The analysis reports CD-type tests only. It has no rank-based tests of cross-section dependence. Friedman's and Frees' tests need no normality assumption, and users want them in the results table. Where some cross-section lacks a period, the report should say which periods the ranks cover, and it should give Frees' critical values.

Today the row-building header declares helpers that add the module's rows, the unbalanced block and the beyond rows (bias-adjusted LM and CD*). Nothing exposes Friedman or Frees. The rank statistics come from a stats component whose header I include here. I declare one more helper next to add_beyond_rows. It takes the whole RankTests bundle, so the driver passes one object rather than two statistics and a set of flags. The helper also fills a summary on the Result holding the periods used, whether only common periods were ranked, and Frees' three critical values. The text renderer can then print the definitions and the Q(T) critical values under the table.

There are edge cases. Friedman's degrees of freedom are periods_used minus one, floored at zero. The common-periods note is attached only when that restriction applies and Friedman's statistic is available. Every TestRow now carries a note field, so test_row must initialise it empty. A test should check the note text against a panel that lacks some periods, and should check that the critical values are printed only when they are not NaN.